The test list helper keeps its own "destroying" flag and a counter of records applied while destroying. These duplicate the existing after-stop counter, and tests must set the flag by hand next to stopWorker. The helper and its tests should rely on a single after-stop measurement.

Right now beginDestruction sets `destroying` and then calls `stopWorker`. The apply path bumps `appliedWhileDestroying` whenever that flag is set. The worker tests in NoRecordStartsAfterTheDestructorBegan mimic this by storing `destroying` themselves before calling `stopWorker`. So the flag is only ever raised right before a stop, and the counter measures roughly what `callsAfterStop` already tracks. Keeping both invites drift: a test can forget to set the flag, or set it without stopping, and then it checks something the real destructor never does.

I'll remove the flag and its counter, so beginDestruction simply calls `stopWorker`. I'll also drop the manual flag stores in the tests and the raw pointer that existed only for them. The second round will then assert that `callsAfterStop` is at most 1, meaning only the record whose turn had already begun reaches the effect. I still need to check how `callsAfterStop` is incremented, to be sure it counts exactly that case. The held-list round keeps asserting that nothing was applied.